When a test form is made for an FMX target and the source form has a width or height line without a usable number (for example "ClientWidth = abc" or a bare "ClientWidth"), the result comes out as the plain default 800 / 640. It should instead get the same 24 added as a parsed number does. When the line is missing entirely, the size should stay 800 / 640.

In MakeTestForm, the sizeOf lambda reads a key from the source form. It returns def when the line is missing, and also when the line has no '=' or TryStrToInt fails on the trimmed text. Only a parsed number gets add applied, so a present but unreadable line gets no add. For an FMX target that gives 800 instead of 824. The offset is meant to cover whatever size the line stands for, so a line with no number should be treated as def plus add. Only a missing line should skip add.

The simplest fix is to start v at def, parse only when there is an '=', and always return v + add after the early return for a missing line. This relies on TryStrToInt leaving v unchanged when it fails, which I still need to confirm. I also need to update the lambda's comment. A table test should cover:
- a real number ("ClientWidth = 635" gives "Width = 659");
- garbage and empty values (824 / 664);
- a line with no '=' (824);
- a missing line (800 / 640);
- non-FMX targets, which probably use add 0 and so still yield 800 / 640 on bad input.